When the mix capture from the menu runs at the same time as the record button is recording, the capture takes over the hint line. Every tick it writes its running time and file, and when it ends it writes "Mitschnitt gespeichert: …". This hides the record button's own hint ("Aufnahme ist gestartet:" and its file), so the user loses sight of what the record button is doing. While the record button records, its hint should stay on the line. Once it has stopped, the capture may write to the line again.

At present `mixCaptureTick` writes "Mitschnitt läuft %1 – %2" into `LabelHinweis` on every tick while the capture is healthy. `mixCaptureEnded` always writes "Mitschnitt gespeichert: " plus the file name. Neither checks whether the record button's recorder is active, so both overwrite its hint. I want to make both writes conditional on `recorder && recorder->IsRecording()` being false. That needs the header `recording/mac_system_recorder.h`, which probably declares the recorder type behind `recorder`. I keep the null check because `recorder` may not exist.

In the tick, I return early after the write-error check. That way a failure still ends the capture. The menu item text stays as it is, so the menu still shows the capture running. In `mixCaptureEnded`, I skip only the label text. Resetting the menu text, ending keep-awake, and the failure dialog still happen.

The test runs the capture beside a record-button recording. It should pin down two things. During playback the label stays "Aufnahme ist gestartet:". After the record button stops and the capture is then stopped, the label starts with "Mitschnitt gespeichert: ".